The Biomass Data dialog closes on OK even when a box or cell holds text that is not a number or a value out of range. The user is told of the error only afterwards, and an unreadable number is reported without saying where it was typed. Values also run with more decimals than a Tarvex file keeps, so a run before a save can differ from the same run after reopening. A minimum leaf N above the maximum, or a leaf turnover that the file would write as the other leaf habit, goes unnoticed. On OK, the dialog should refuse such input with one message naming the place, and stay open with the text as typed. The values it takes should be exactly what a save and an open give back. The dialog should also reopen where the user left it, and no expansion-factor column should cut off its text.

Today OK is wired straight to accept, so the dialog closes before anything is checked. GetValues then parses every box and cell with a plain ParseDouble and runs BiomassValueProblem, throwing a TarvexError. Because that happens after the dialog has closed, the caller has to show the message and open the dialog again. A parse failure does not say which box or cell held the bad text. The parsed doubles are also stored at full precision. A file keeps fewer decimals, so saving and reopening can change what runs.

I will give OK its own handler, Button1Click, which runs GetValues into a scratch record. On a TarvexError it shows the message and returns, leaving the dialog open with the typed text. Only when GetValues succeeds does it call accept. To show the message, the dialog needs the UserDialogs service, so the constructor will take it and keep it, and every place that builds the dialog has to pass it in. I prefer this to catching the error in the caller and reopening the dialog: reopening loses focus and position, and the caller would need to know how the dialog validates. The test that describes the dialog as showing "again" changes to say it "stays".

Every value needs a name for its messages, so I will collect the five edit boxes, their captions and their BiomassRecord members into a Boxes() table. That table drives the layout, ShowValues and GetValues, so each caption lives in one place. The grid captions become constants. Grid cells are named from the grid caption plus the row and column headers, for example the factors caption with the row header and "at age" and the age. Each is parsed through a parse that reports the place it was given.

Rounding to file decimals happens through AtFileDecimals for the boxes, the turnover rates and the nutrient contents as they are typed. The expansion factors are the tricky case, because the file keeps them divided by the stems factor. So I read them unrounded, let MakeRelativeToStems divide them, check them again, and only then round each factor. The second check catches a factor far larger than its stems factor, and its message gains " once divided by the stems factor" so the user sees why a value that looked fine was refused. Two new checks come in as well. BiomassValueProblem now refuses Nlfmin above Nlfmax. EvergreenProblem is given the leaf turnover as typed, before rounding, together with the cohort's Evergreen flag, and refuses a value whose six-decimal written form would mark the other habit. One consequence is that Nlfmin's top of range in the refusal test drops to the species' maximum, 1.51.

Two layout matters go in as well. FactorColumnWidth measures text with whole-pixel metrics, which can fall short of what the cell lays out and clip it. I will measure with QFontMetricsF and round up with ceil. I will also override setVisible. When the dialog is shown it first activates the layout, so the size fitted to the factors by ShowValues applies before placement, and then moves to the last position if there is one. When it hides, it records pos().

Tests should pin down the following. A refused value gives exactly one message, the dialog stays open with the text, and the cohort stays without parameters until a correction or Cancel. The shipped species file must give defaults that pass both problem checks and are already at file decimals, so a cohort on its defaults runs the same after a save and an open.